The T-section calculation source no longer matches the project's formatting rules. Running the formatter over it produces a large diff. Expressions, switch cases, short one-line functions and argument lists are wrapped at a narrower width than the current style allows. The same drift appears in the neighbouring calculation sources and in the trailing-comment alignment of the header structs. I want these files brought in line with the formatter output so a format check passes and later diffs show only real changes. No numeric result, message text or behaviour may change.

The file computes section properties for a T-shaped cross-section, searches for a minimum web height, and runs the bending and shear checks. Today many statements are broken over several lines. The second moment about the bottom edge, `inertiaBottom`, spans three lines. Several `case` labels in `TSectionErrorMessage` put their `return` on the next line. `TSectionOverhang` is a three-line body around a single return. The `AllFinite` argument lists, the `steps` ternary, `CombinedFactor`, `BendingOk` and the signature of `TSectionCheckInputFromModel` are all wrapped early. All of these would take fewer lines under the style the project now uses.

The cause is probably a change to the formatter configuration that allows longer lines. The code is still wrapped to the narrower limit. I'd want to confirm the active configuration before relying on it. What matters is that the formatter's output and the checked-in text disagree. That disagreement makes every future edit drag unrelated whitespace churn into review.

I could hand-edit only the worst offenders. That would leave the file half-conformant, and the next person to run the formatter would still get a noisy result. Running the formatter over the whole file, and over the sibling sources that drifted the same way, is the only approach that actually settles it. That covers the proposal check, the width table, the tilt and allowables helpers, and the header that declares `MinimumHeightInput`, `MinimumHeightResult` and `TSectionCheckResult`. In that header the trailing comments re-align to a common column. That happens partly because the longest member line now keeps two spaces before its comment, and partly because short comment runs such as the one after `BendingOk` now align separately. It is also why one comment in the tilt helper shifts by a column.

The main edge case is making sure nothing semantic moves. The `inertiaBottom` expression has to keep its operands and their order exactly. B h³/3, minus the Steiner term, minus o·h_w³/6. Floating-point evaluation is order-sensitive, and the values feed the minimum-height search and the stress checks. The same applies to `CombinedFactor` and to the `steps` computation with its `std::floor` and cast. The German message strings in `TSectionErrorMessage` must stay byte-identical, umlauts included. The `AllFinite` lists must keep every member, including the four `Tilt` fields. The comments in the loop about the integer-bounded search stay as they are.

Beyond these source and header files, nothing should need touching. Other calculation files that the formatter would rewrite under the new settings should probably get the same treatment in one go, so the tree is consistent. I'll check whether any remain. If the repository has a format-check step, it should now pass on these files.

For verification, I expect the existing calculation tests to pass unchanged. Any that compare section properties, minimum heights, `CombinedFactor`, `AllowableBending` or `EdgeAllowables` should yield identical numbers, since no expression changes. Beyond that, the useful thing to pin down is idempotence. Re-running the formatter over these files afterwards must produce no further edits. A whitespace-insensitive comparison should also show no token-level difference, which is the real proof that behaviour is untouched.